When a game's relay hands the central service a gift-code page that the game's store refuses, for example a cdkey with a NUL byte taken in before the relay refused such codes, the pull fails and nobody hears about it. Every cycle asks for the same page again, fails again, and the game's codes stop arriving with no trace. The failure should be logged as a warning naming the game, the cursor and the cause, without the relay token. It should appear at most once a minute so the repeated cycles do not flood the log.

The central tests start the service through a small `Start` helper that passes a fixed version, a 30-second context, the config and the stores to `New`. There is no way to give it a logger, so a test cannot see what the sync workers report. I am adding an optional `const log::Logger*` to `Start`, defaulting to nullptr, and passing it through to `New`. Existing callers keep working unchanged. `New` itself probably needs to take the logger and hand it to each game's worker, and I still need to check that wiring.

The cause belongs in the worker. The page is refused whole, so the cursor never moves and every cycle repeats the same request with `after=0`. Logging on each failure would write a line every cycle. Reporting from the worker that pulls the page, limited to once a minute per worker, gives one clear line without the noise. The exact minute boundary (no repeat at 59 s, a repeat at 60 s) is a unit-level concern under a fake clock. The worker tests cover it, not this end-to-end test.

For the end-to-end test I script the fake relay to return one code whose cdkey contains `\u0000`. I register g1 with a sync block that points at the relay and the `RELAY` token variable, and I capture log output in a `CaptureSink`. I serve a capabilities request so the game is built, then wait up to 20 s for "gift-code pull failed". Next I wait for two more relay requests, which the comment puts at about 3 s apart per cycle, and close the service.

The assertions fix the behaviour in four ways:
- The sink holds exactly one line, so the later cycles inside the minute stay silent and nothing else is logged.
- That line ends with `WARN gift-code pull failed game=g1 cursor=0 cause="command 1: cdkey not storable"`.
- The relay token's value appears nowhere in it.
- Every recorded relay request targets `/v1/relay/games/g1/gift-codes?after=0`, which shows the cursor never advanced past the refused page.